Drop-down fields in this bought-register window still behave like plain Qt combo boxes. That includes the invoice choice next to the number range and the 使用类型 choice. Other data-entry screens are being moved to the project's common combo editor, so these fields act differently from the rest of the application. They should behave the same way as the combo fields everywhere else.

In the BoughtRegisterWindow constructor, editc3 and editd5 are built directly as QComboBox on their group pages. Elsewhere the shared builders now produce the project's ComboEdit. Those builders include choice, EntryDialog::addChoice, newthChoice and newkhChoice, and direct constructions in DataGrid, PageViewer and several dialogs are switching the same way. These two fields are created by hand, not through a helper, so they would be left behind. The fix is to construct them as ComboEdit, passing the same parent pages, and include its header. The object names, the optional blank first item when r.invoice is set, and the item list for editd5 stay the same.

Replacing only the construction should work if ComboEdit derives from QComboBox. Then the member declarations can probably keep their QComboBox pointer type, and any code reading currentText or currentIndex keeps working. I should still check the header to confirm that, and check that no signal connections depend on something ComboEdit overrides. A test should find editc3 and editd5 by object name and confirm they are ComboEdit. It should also check that editd5 holds the four items in order and that editc3 starts with an empty item when the register is an invoice.